The rooms and mobs translators each carry their own copy of the loop that finds the next record head. It skips blank lines, stops at the end-of-file mark and warns about stray lines. Share that scan in one place so the two, and later objects, cannot drift apart, with behaviour unchanged.

Right now TraduciStanze and TraduciMob each walk the source with the same steps. They trim the line and skip it if empty. They break when FineFile says the file is over. They call Intestazione to get the vnum, and otherwise add a warning at that line and move on. The only real difference between them is the warning text. I'll pull this into one helper that takes the index by reference, the message for a stray line, and the Avvisi. It leaves `i` on the head and returns the vnum, or nothing at the end of the file. Returning std::optional keeps the calling loops simple. It also keeps `i` pointing at the head, which the callers need for Doppioni::controlla and as the start of the record.

The edge cases have to match what the loops do now. A blank line must never trigger FineFile, so the empty check comes first. Running past the last line also returns nothing. The declaration goes in the shared header with <optional> included. The objects translator probably has the same loop and needs a look. Tests should pin down where the stray-line warnings appear, that vnums are read correctly after blank lines, and that scanning stops at "$".